The byte-map kernels (Caesar shifts, bitwise and/or/xor, lowest-bit extraction) are written inline in this AVX2 kernel file. That means any other build of the kernels that needs the same loops has to copy them. I want the byte maps defined in one place that this file shares, so behaviour stays identical and there is only one copy to maintain.

Right now this file defines `mapEach`, a template that memmoves the input to the output when the two pointers differ and then maps each byte in place. In-place mapping leaves the compiler only one pointer, so it can vectorise the loop under the `WIDE` attribute without worrying about overlap. `caesarShift`, `caesarShiftFull`, `bitwise` and `lsbExtract` are thin wrappers over it using `tables::moveLetter`, `tables::moveAroundCycle`, the three bit operations and `tables::lowestBit`. `bitwise` returns {0, 0} when the operation matches none of the cases, and everything else returns {n, n}. None of this code is AVX2-specific except the `WIDE` attribute, so it makes sense to share it.

I'll move these definitions verbatim into a header, kernels/ByteMaps.h. It gets included at the same spot, so `WIDE`, `Progress`, `BitOperation` and `tables` are already in scope when it is parsed. Because of that the header relies on whoever includes it and is not self-contained. It will need a comment saying so, and it needs `<cstring>` available for `std::memmove`. A separate compiled file won't work here, because the functions have to pick up each includer's `WIDE` definition to get vectorised for that target. I'll need to check whether other kernel files should include it too, and that the build still finds the header. Tests should pin down output equal to the scalar tables for all 256 byte values, both in-place (out == in) and out-of-place, and the {n, n} return.